The quadrant dial can only be drawn on the screen and on the printer page. There is no way to write it out as a plot file (HPGL, DXF), even though other dial types can be exported that way. Users who cut or engrave their dials need the quadrant exported with the same true-scale geometry as the printed page, and the left quadrant must come out mirrored.

Today the header describes one construction that draws on the screen and, true to scale, on the printer page. Only DrawQuadrantDial is declared, and the construction table registers kind 0 with a null plot writer. The header comment also names none of the date scales. The dial's construction already knows three date scales: calendar, zodiac by declination, and the Gunter stereographic projection. So I am updating the description to name all three.

I am adding WriteQuadrantDialPlot, which takes the state, a PlotStream and UserDialogs and returns bool. It goes next to the drawing function rather than into a separate plotter, so the plot can reuse the same construction; the implementation probably drives it through a plot painter. It emits "IN;VS 1;PA;" … ";SP 0;IN;" and mirrors the left quadrant when the state asks for it. It returns false when the latitude refuses temporal hours, after the warning has been shown, just as the drawing function reports `drawn` false. PlotStream only needs a forward declaration here.

Tests should pin down the head and end of the plot for every date scale, the absence of newlines, the mirroring, and that the lines fall where the true-scale page puts them. The construction table's plot entries also need a look.